Asking for a KML map of a navigation file always fails today. The driver returns FALSE with the message that KML map generation is not yet available in this version. Users should get a real map from the `mapa` command: coverage or speed, coloured by the target values they supply, with relevant points, guides, boundaries and a legend. A file that is unreadable or of an unknown version must fail with a reason they can read. A failed job must never leave a half-written map where the old one was.

Right now `conversor_CriarMapaNavegacao` ignores all of its arguments except `pszErro`. It stores the "not available" text in `pszErro` and returns FALSE, so every map job fails. The pieces that draw a map are coming in separately: polygon drawing, relevant points, guide and boundary lines, and the legend. What is missing is a driver that finds where each section of the container starts and calls those writers in order.

I'll walk the file once, up front, checking only versions and counts. That walk reads the navigation version and accepts only the with-limits and without-limits variants. It reads the talhão with its size, version and one trailing byte, and the guide count, rejected above `D_ZAVORO_NUMERO_MAXIMO_GUIAS`. Each guide entry is skipped by its size prefix after its version is checked against the min/max range. Limits are read only in the with-limits variant, with the same treatment. Then come the event version and header. I record the start offsets of the guides, the limits and the first stage in an `ST_Estrutura`.

The writers consume the stream from a given position, so the driver can seek back to each one. That keeps each writer responsible for parsing its own entries, and the driver never holds the whole file in memory. An entry whose size is below 2 stops the walk, because seeking by such a size would land somewhere meaningless. When `ucUltOperacao` is at most `D_ZAVORO_OPERACAO_OUTROS`, I translate it through `zavoro_TraduzirOperacao` with the event version. That way the polygons and the legend see the same operation code.

Output goes through `funcAux_AbrirArquivoSaida`. The map is written in this order: header, polygons, relevant points, guides if any, limits if any, legend, then the closing tags. Only then does `funcAux_ConcluirArquivoSaida` replace the target. Any failure calls `funcAux_DescartarArquivoSaida` and reports which section broke, such as "pontos do trajeto ilegíveis" or "guias ilegíveis". All structural checks happen before the output is opened, so a bad version never even creates a temporary file.

The header names the document after the event, escaped through `conversor_TextoCampoKml`. It appends " - Velocidade" or " - Cobertura" and declares every style the writers refer to: twenty polygon colours, flag and paddle icons, the guide and limit line styles, and the energy-return arrow. The header then opens a "Mapa" Folder, but the end function closes only Document and kml. I still need to check which writer closes that Folder, probably the legend. Other edge cases: a null read path produces an error naming an empty file, and a null `piErroImpressaoGuia` is pointed at a local variable so the guide writer can always report into it. The CLI also needs a `mapa` entry in its usage text and in the command table.

Tests should check several things. A valid file yields well-formed KML whose name suffix matches the map type. A navigation, talhão, guide, limit or event version outside the accepted ones returns the matching message and leaves an existing target byte-for-byte unchanged. A guide count above the maximum is rejected. A without-limits file produces no boundary section. A file with zero guides skips the guide writer and still writes the legend. A read failure part-way through a section discards the temporary output.